The Trend Data tab still draws nothing. Its operations are backed only by a stub that keeps the plot title and ignores Plot, the setup dialog, the cursor toggle, saving to JPEG and printing. The history window needs a real trend builder behind these commands. The window must also stay busy for the whole build. Today, pressing Cancel lowers f_Plotting at once, and another command can then start while the build is still finishing its current channel.

Today this header declares the TrendOperations interface and the TrendNotBuilt stub next to HistoryCommands. HistoryCommands holds a TrendOperations reference and calls plotHistData() and the setup, cursor, JPEG and print actions on it. The stub keeps only the title. I am moving that interface out of the history header into the trend module, so the real builder can implement it without depending on history code. This header then includes the trend operations header in their place. I am deleting the stub here, and the test's CountingTrend subclass goes with it. The tests switch to a recording fake that logs each plot's selection blocks, counts setup openings, and exposes whether a build is running.

The busy rule needs the most care. busy() is currently described as "a reader or the plot builder runs", and it probably relies on f_Plotting. Cancel lowers that flag immediately, but the builder only notices it at its next channel, so for a while the window looks idle while a build is still running. I want busy() to keep counting the builder until it has really ended, probably by asking the trend operations whether a build is in progress. I will reword the comment to say so. The builder also guards itself against being re-entered through the event pump. A test should pin down that, while the builder reports it is still building, busy() is true and histBarBtn_Click(0) opens no setup dialog. Once the build ends, the same click goes through. It should also check that Plot passes the checked blocks in selection order.